The tooltips of the add, remove, pause and resume buttons get a hard-coded German key hint such as "(Strg+O)", "(Entf)" or "(Leertaste)" appended at startup. This can repeat or contradict what the tooltip already says. Each tooltip should show only the text defined for that button.

In setUpDropsAndKeys, after the shortcuts are registered through key(), the code reads each button's current toolTip() and appends a fixed German suffix. It does this for Add_AdvGlowButton, Remove_AdvGlowButton, Pause_AdvGlowButton and Resume_AdvGlowButton. The suffix is a literal string, so it ignores the tooltip's own wording and any translation. If the tooltip already names the key, or this setup runs more than once, the hint probably shows up twice. It also fixes in place key names that may not match the actual bindings.

I plan to drop the appending entirely, not guard it against duplication. The tooltip text then lives only where the button is defined, which is the single place to word it and name the shortcut. The shortcut registration and the freedesktopNotice call stay as they are. I still need to check the button definitions to see whether their tooltips already name the keys, and add the hints there if they do not. A test should confirm that each of the four tooltips equals its defined text, with no appended suffix.